The framework's reference pages code also holds the parenteral review page and the shared "latest parenteral review text", so generic framework code carries parenteral-specific state. That page belongs with the parenteral code. The "Reviews" tab should keep working exactly as it does now.

The framework reference pages file currently defines kReviewControls, a single stretched, read-only multi-line "reviews" control. It also defines reviewText(), a function-local static string, and ReviewPage, a Form captioned "Reviews" whose onShown copies reviewText() into that control every time the tab becomes active. The header declares both, notes the text is "the latest parenteral review text", and gives ReviewPage a caption_ with setCaption. That is parenteral domain state sitting in framework code, the same kind of upward dependency the save options dialog has on the adult IBW dialog, which I am also cutting.

For the save options dialog, an injected chooser fits because the dialog itself is generic. The review page is domain-specific from top to bottom, so I will move it rather than add a hook. I will delete the controls, the text accessor and the class from the framework, and drop "and the review page" from the header comment. makePage must construct the parenteral ReviewPage for the "Reviews" caption. Any code that writes reviewText() probably needs its include and namespace updated, and that still needs a look. A test should check that the "Reviews" tab still produces a page that shows the current review text on each onShown.